The list of control descriptions that WindowView keeps, and the accessor tests use to read it, are called "specs". That is vague, and it collides with the ControlSpec type and with the spec_of lookup. It should have a name that says it holds the window's control definitions, used the same way everywhere: in the view, the build view, the host's view-making signatures, and the tests.

WindowView takes a vector of ControlSpec in both constructors and keeps it as specs_. finish, spec_of, make_control and make all walk it by index or by id, and the accessor hands it out to callers. The ViewMaker alias, Host::post_open and open_view, BuildView's constructor and the procedure_view lambda all name their parameter specs. In this test file, value() pairs each entry's index with last_state().controls to find a control's value, option_of searches for an Option whose parent is a group, and the layout check walks every control to gather placed widgets. This is a pure rename. Nothing about ordering, index pairing or the bounds guard on controls.size() changes. I keep the ControlSpec type and spec_of as they are, because one entry really is a spec.

The accessor gets the new name, so every caller has to move with it: this test, the build and browse view tests, and the history-maintenance program's main. The header declaration and the accessor's definition also need renaming, and I still need to find them. Any remaining caller of specs() will simply fail to compile, so the build finds them for me. The existing tests already pin down the behaviour. They only need to pass unchanged.